The scale benchmark runs the baseline and each drennow populate mode once, so every figure it reports comes from a single run. A short burst of load on the machine can land on one program and skew the run/baseline ratio, including the final "ratio" line that other tooling reads. I want the benchmark to time each program several times, with the number of repetitions settable on the command line, and report a figure that a momentary disturbance cannot move much. The output should also show the individual times, and the written NextDownID values should still be checked.

Right now `Run` builds the baseline command, runs it once on a fresh copy through `RunOnCopy` and prints it. It then loops over the two populate modes, builds each drennow command, runs it once and prints it. After each drennow run it reads NextDownID back and counts matches against `ExpectedNextDownIds`. The ratios and peak-memory deltas all come from those single `ChildRun` values, and the final line divides the identifier-mode wall time by the baseline's. If the machine is busy during any one of those three runs, the ratio absorbs the whole disturbance.

The fix is to repeat. I also care about the order of repetition. Running the baseline N times and then each mode N times would let load that lasts a few seconds bias one program's whole block. Interleaving is better: each round runs baseline, Pfafstetter mode and identifier mode in turn, so a slow stretch tends to fall across all three. For the summary I take the median wall time, not the mean or the minimum. The median ignores a single outlier in either direction. The minimum is too optimistic and is noisy with three rounds. For memory I take the maximum peak over rounds, since peak RSS is what the check cares about.

To interleave, each run's plan has to exist before any run starts. So `Measured` stops holding one `ChildRun` and holds the command, the copy path, the expected NextDownIDs, and a vector of per-round runs. It also gets methods for the median wall time and the peak kilobytes. A new planning function builds all three entries up front, with the baseline first and an empty expected vector, which marks it as the one not to check. `RunOnCopy` then takes a `Measured`. The copy is overwritten from the source before every round, so each round starts from the same file. I add a rounds option, default 3, parsed with a floor of 1 so the median never sees an empty vector. The median handles even counts by averaging the two middle values. The header comment and usage text need updating too.

One ordering detail changes. The baseline used to run before the drennow existence check. Now the check comes before any of the three programs is timed, so none of them runs when drennow is missing. That's fine, because the baseline alone is no use without drennow.

The correctness check now runs after every drennow round. Printing it every time would clutter the output, so it prints on the first round and on any later round that mismatches. The `written` flag accumulates over all rounds. The label comes from the run name after ", " so it still reads "Pfafstetter mode" or "identifier mode". The summary prints after all rounds: a line stating the round count and that figures are medians, then each run with its per-round wall times in parentheses so the spread is visible. The ratio and memory loops skip index 0, the baseline. The final "ratio" line keeps its format and is still identifier mode over baseline, since that entry stays last.

A test should pin down a few things. `--rounds 0` must behave as one round. The median must be right for odd and even counts. The last line must still be "ratio " followed by a number. A mismatch in any round must make the exit status a failure. With `--rounds 1`, the output figures should equal the single run's figures.